The regex scanning code asks one question in several places: "is the item ending at this index followed by a repeat quantifier, and if so, which node is it?" Two helper classes each carry an identical private copy of this check. The `runLiteral` routine repeats the same index arithmetic and bounds test inline three more times, in slightly different forms. I want one shared definition of that question, used everywhere, so the places cannot drift apart and the bounds handling is written once. Behaviour must not change: every pattern should be classified exactly as it is today.

Today, two classes in this file define `repeatAfter(int index)` with the same body. It returns `&nodes_[index + 1]` when `index + 1 < count_` and `ownRegExpIsRepeat` holds for that node's type, and null otherwise. `runLiteral` writes the test out by hand three times. The first skips leading `RegExpOpAssert` nodes unless a repeat follows them. The second requires a repeat after the item's last node; for a class that node is `i + n.arg2`. The third rejects a literal at `lit` that is itself quantified. The second check has no explicit `last + 1 < count` guard. It relies on the earlier `lit >= count` test, because `lit` is `last + 2`.

I plan a file-local free function that takes the node array, the count and an index, with the same body as the current member. Both `repeatAfter` members become one-line forwards to it, so their callers stay the same. `runLiteral` calls it directly. I am keeping the members rather than rewriting every call site, because they read naturally inside those classes and they fill in `nodes_` and `count_`.

I need to be careful about equivalence. In the assertion loop and in the literal check, the inline code already had the `+ 1 < count` guard, so the new calls are identical. In the middle check, `lit >= count` still short-circuits first. When it is false, `last + 1 < count` holds too, so the helper's own bound test always passes and the result is unchanged. The helper returns a pointer, so the call sites compare against `nullptr`. None of them needs the node itself yet. The class case depends on `last` still being computed from `arg2`, and I am leaving that as it is.

A test should pin `runLiteral` on a few patterns. One has a leading assertion that is quantified and one has an unquantified assertion before a quantified item. Others cover a quantified character class followed by a one-byte char or a string, and the same followed by a quantified literal, which must return -1. The last ends right after the quantified item, so `lit` is out of range. Existing tests of the two scanner classes should pass without change, since their behaviour is untouched.